Several test suites each carry their own copy of the code that switches the debug log on and decodes the UTF-16 log file. The copies have drifted apart: some flush first, some reset an earlier stream, some don't. All suites should share one consistent way to do this.

In this fixture, enable_log only writes Log=1 under HKEY_CURRENT_USER\Software\Ulmar. Unlike the other suite's copy, it never switches the log off first, so a stream left open by an earlier test can keep writing to its old file. read_log opens log_file_path() without calling get_log().flush(). It skips the two-byte byte-order mark and joins little-endian byte pairs into a std::u16string. Other suites repeat this logic with small differences: some flush, one reads from an offset, and a death-test helper must not switch the log on at all. I'll move all of it into device/core/testing/LogFile.h and delete the fixture's members so its callers resolve to the shared helpers.

The shared enable_log should toggle the log off and then on, and read_log should flush before reading. It should also take an optional byte offset, with no BOM skipping in that case. Death tests need a plain file reader that never calls get_log. A trailing odd byte is still dropped. I still need to check that the unqualified calls in this fixture resolve to the helpers in the test namespace. The existing tests should keep finding their expected log lines.